A save's claim on its run folder is split across several loose pieces: a "this start created it" flag, a separate lock, and the folder path. Every caller has to pass these around and keep them consistent, and the pass writes by path rather than through the folder that was claimed. The claimed run folder should be one owned thing that travels with the save plan. The pass should write through it, and cleanup after a failed save should come from it, so none of these pieces can drift apart.

Today PrepareRunFolder returns a `created` flag and a lock. Claim copies both into SaveStart as createdFolder and lock. On refusal, Claim calls RemoveUnusedRunFolder when it made the folder, and the no-space path releases the lock. Afterwards RemoveRunFolderOfFailedSave takes the path plus a createdBySave bool. The window has to keep its own runFolderCreated_ and runFolderLock_ next to savePlan_, and it has to remember to mask created with !preview. That is three separate values describing one folder.

My plan is for prepared to hand back a single folder object, which I move into start.plan.folder. Abandon removes the folder only when the start created it and it is still empty. Release lets the claim go. The refusal in Claim and the no-space refusal both call Abandon, so the no-space case now also removes a folder the start made, not just the lock. RemoveRunFolderOfFailedSave keeps its checks on IsComplete and outputCreated and then abandons. The empty-path and preview cases are probably covered because the folder is not held in a preview; that still needs checking. The window and CLI callers, SaveAndReport's constness, and the tests all follow. The tests should pin down that Created matches whether the start made the folder, that Held holds exactly for a started save, and that another claimer sees the folder as busy.